An idle Orvane keeps more memory dirty than it needs to. The worry here is glibc malloc, which hands threads that allocate at the same time their own arenas, and each arena keeps its pages for good. The process should hold to a small, fixed number of arenas so its idle footprint stays low.

Today runApplication builds Services and starts everything with no say over malloc. glibc gives threads that allocate concurrently separate arenas, up to eight per core, and those pages stay dirty even once the threads are idle. Across the HTTP event loops, the workers, the WebSocket service and the platform threads, that adds up. The fix is to call mallopt with M_ARENA_MAX at the very top of runApplication. That call has to come before any thread exists, because arenas created earlier are not taken back. The value goes in Limits next to the other thread limits instead of a literal here, with a comment explaining it. Two arenas cover the two event loops that allocate most; the Limits comment says more cost about 120 KiB idle.

I could set MALLOC_ARENA_MAX in the environment instead, but that depends on how the service is launched. Setting it in code always applies. The call needs <malloc.h> and Limits.h. Whether anything starts threads during static initialisation before runApplication probably still needs a look. A test is hard to pin down, but a footprint bench on an idle process should show the arena count staying at the limit.